When a dumped node is a copy, or sits inside a copy, its record always carries the full property block, and the content is decided only by whether the editor sent text. The repository knows more exactly what changed relative to the copy source. The dump should carry only the text and properties that actually changed, so that it matches what the repository records.

Today plan_record derives dump_content from whether a text arrived. It sets rec.with_props when properties changed, when the action is 'A', or when the node sits inside a copy. The reason given in the code is that the source's properties are unknown at this point, so a copy gets its whole property set. The log already knows better. Once log entries hold svn_log_changed_path2_t records, with text_modified and props_modified copied from the server, the log says whether the text and the properties changed, relative to the copy source for a copy. So I switch logged_as and the lookup to the v2 record type that delta_logged_change now returns.

The existing computation stays as the default for when the log says nothing. Then, only when node->in_log is set and the log has a record for the path, an explicit svn_tristate_false turns off dump_content or with_props. svn_tristate_unknown leaves the default alone. I exclude plain adds (action 'A' without a copy source), because those must carry everything regardless of the flags. A test should check three things: a copy whose log says props unmodified has no property block, a copy with modified text keeps its content, and an old server reporting unknown still gets full props.